The self-check's game-start marking is gated on reading the PSX_RB_SELFCHECK environment variable directly, which can disagree with whether the self-check module actually considers itself enabled. The gating should follow the self-check's own enabled state, so the two stay consistent.

Right now `run` checks `getenv("PSX_RB_SELFCHECK")` to decide whether to set the game range and mark the game as started. Much later, after a possible load that can fail and return early, it calls `psx_selfcheck_init`. That means the early marking decision is made without consulting the self-check itself. If the module's notion of "enabled" differs from the raw variable's mere presence, the two paths can disagree. Examples would be a value like "0", or enabling done some other way.

I will move the `psx_selfcheck_init` call ahead of that block and gate it on `psx_selfcheck_enabled()`. I'm assuming init is what works out the enabled state, which needs checking. The init takes the CPU, the BIOS checksum and the entry PC. I need to confirm all three are valid at this earlier point: that the BIOS checksum is already computed and `h.entry_pc` is set. Init now also runs even when the later load fails, which probably doesn't matter. A test should confirm that the game-started mark happens exactly when the self-check reports enabled.